On dot-matrix reports, a memo with a bottom frame line draws that line in the character row under its box. A stretched band sizes itself only to the boxes of its children, so the underline falls into the next band or record. In the next record, text then sits on the previous underline instead of below it. The band should grow to hold that row so rows do not overlap.

In prepareBand I compute `bottom` as the largest Top()+Height() over the children, leaving out the FillObject. A stretched band takes that as its height. Memos with smMaxHeight are then stretched to `bottom - Top()`. For a TzdDMPMemoView whose Frame()->Typ contains ftBottom, the line is drawn one zd1CharY row below the box. Nothing counts that row, so a one-row memo with an underline leaves the band one row short.

My fix is a small helper that returns zd1CharY for an underlined dot-matrix memo and 0 for any other child. After finding `bottom`, I look for the first child whose bottom reaches it, within kTolerance, and add that child's extra row. I use `break` so that two underlined memos on the same baseline add the row only once. Memos at smMaxHeight are sized to the new bottom less their own line row, so their line lands on the band's last row instead of pushing further down. Non-DMP views at smMaxHeight are sized to the whole new bottom, with no line row left off.

A test should prepare a two-record band and check that each record is two rows high, with the second record's memo starting below the first record's underline.